Writing the output document for a repaired file tells the caller nothing. The writer falls back to a plain-text copy, gives up, or renames the saved file, but its callers only learn what happened by looking at the disk afterwards. They never learn why. The repair report needs to say, for every input that is not wholly repaired, why not, and which file was produced. The writer should report whether it fully succeeded, partly succeeded or failed, with a readable reason, and the exact path of the file it wrote. That path may be a plain-text copy, a renamed package, or nothing at all.

Today `WriteForDoc` and `WriteForDocx` on `OutputWriter` return nothing. The test helper `Writer` simply calls them, and each test works out the result from the files it finds. It checks whether `in.doc_TEXT.doc` exists, whether a `.txt` copy appeared, or whether a `PK\x03\x04` package was renamed to `.docx`. That is enough for the tests. It is not enough for the repair worker, which now has to put an outcome and a reason on every row and list that row's outputs. The writer is where the office fails to start, where a document cannot be created, and where the saved file gets its final name. So the writer is the only place that knows the answers.

One approach the code itself suggests is to let the caller probe the disk the way the tests do. That cannot give a reason, and it has to know the writer's naming rules, such as the `.txt` suffix and the `.docx` rename. The other approach is a last-error member. The compound file parser is moving away from that (`m_strLastError` is being replaced by a returned result), and following that is cleaner. So each write returns a small value carrying the outcome and the written path, and the test helper's `ForDoc` and `ForDocx` pass it through. I want the result to be hard to ignore, so I will mark the functions so that calls which deliberately do not check it must discard it with an explicit `(void)`. That also makes every caller that still ignores the outcome easy to find.

The tests pin down these outcomes:
- **Normal doc build:** it is done, and the path is the requested `in.doc_TEXT.doc`.
- **Office cannot start:** the writer still produces something, the plain-text copy, so the result is partial, not failed. The reason begins with "The office could not be started: " followed by whatever detail the office gave. The path is `in.doc_TEXT.doc.txt`.
- **Second run against the same folder:** the plain-text copy is never overwritten, so nothing new is written. That run must report failed with an empty path, even though a file with the expected name exists. Only the writer can tell those two cases apart.
- **Doc flavour, no new document:** the office quits and no text copy appears, so that result is failed.
- **Docx flavour, refused picture:** the picture is skipped and the document is saved, and that counts as done.
- **Package saved under a `.doc` name:** the path is the renamed `in.docx_TEXT.docx`, not the name asked for.

Some cases need care. When the rename is blocked because a `.docx` already exists, both the `.doc` and a `.txt` copy end up on disk. The current tests do not pin an outcome there, and I should check which path is the right one to report before deciding. For the doc flavour, a refused picture abandons the whole document in favour of the text copy. That should probably read as partial with a reason, but I will confirm against the code rather than assume. A refused text insertion in the doc flavour still saves, and that run probably counts as done.

Beyond the writer, the callers in the repair flow have to carry the result into the row's report. The LibreOffice-backed tests need the same explicit discards, or assertions where the run is expected to succeed. Both flavours succeeding against a real office should be asserted as done.

In the unit tests, I want to assert the status, the reason prefix and the path for the successful doc build, the missing-office fallback and its repeat, the missing-document failure and the renamed package. The status and the path are what the report relies on. I will match the reason only by prefix, because its tail comes from the office.